Two table-driven tests in the model access suite each repeat the same few lines for every case. They open a fixture in the test world and then hide either a whole series or one label of a series, depending on whether the case names a label. The two copies differ only in which fixture they open. They should share one clearly named step, so the two tests cannot drift apart and each loop reads as "open this fixture without that series or label."

In AMissingSeriesOrLabelAbandonsTheRunNamingIt and in RequiredSeriesAndLabelsNameWhatIsMissing, each case runs the same sequence. It gets a TCvInd reference from world.OpenFixture, then branches on c.label. If a label is given it calls test::HideLabel(industry, c.series, c.label). If not, it calls test::HideSeries(industry, c.series). The first test uses FixtureBAtPeriodFour and the second uses FixtureA. Nothing else differs, so I'll move the open-and-hide into a small free function in the test file, OpenWithout. It takes the world, the fixture spec, the series name and the label, which may be null. A parameterised fixture class or a gtest helper would add structure these two loops don't need. A plain function with a comment saying what it opens without keeps each loop body to one readable line.

The behaviour has to stay exactly the same. A null label still means hide the whole series, and a non-null label still hides only that label. The industry reference only matters inside the helper, because after the call both tests work through world (RunForecast, failureReason) or through the case's own lookUp closure. That is why the helper can return void. I'll pass the spec by const reference, since both callers pass a temporary from the catalog function. No new test is needed. The existing cases, with their SCOPED_TRACE and expected reasons and messages, already pin down that each variant still stops the run or throws with the same text.